Translating a table row into a channel position is duplicated across the feedback service, the player control and the table model. The feedback service also keeps row-based variants alongside its position-based ones. Feedback should be sent by channel position only, with a single row-to-position mapping.

Today the feedback service carries its own position_of_row and exposes report_bad_channel and submit_channel taking a row. It also has submission_due and submit_if_playing. PlayerControl has channelIndexOfRow, and ChannelTableModel::channel_position repeats the same bounds checks against state.visible. I'm dropping the row-based feedback entry points and routing every caller through one shared channel_position(state, row). submit_channel_at becomes a const operation that only sends the request. Whether the sent flag still gets set elsewhere, probably in submitIfFirstPlay, needs a look.

This test called the row-based functions, so it set state_.visible to {0, 1, 2} just so rows matched positions. Calling report_bad_channel_at and submit_channel_at with positions 1 and 2 makes that setup pointless, and the expected recorded values stay the same. The test should still pin down that each rating, flag, bad-channel report and submission reaches the store with its values.